The fuzzing support covers card reading, disk peeling and header swapping, but nothing yet checks the new disk packing, which writes files into a LIF volume image. Packing edits images that users already have. A bug there can misplace a body, overlap another file or quietly change files that should have been left alone, and no example-based test will find all of those. I want a fuzz check that feeds packing arbitrary files and volumes, with compaction, replacement and removal turned on or off. It should report any added file that comes out wrong and any bystander file that changes.

The fuzz checks today stop at reading: `checkCardReading`, the peeled-file checks and the diskpeel expected outputs. Packing goes the other way. Through `diskpack::prepareInput` it turns a FILE (a LIF file, text, a ROM body, a raw body or a card) into an entry and a body, and `diskpack::pack` then lays those into a `lif::VolumeLayout` together with edits. I need one check that builds such a run from fuzz bytes and judges the result without trusting packing's own code.

The input layout works like this. A flags byte comes first, then a count of up to five files. Each file is a kind byte, a two-byte length taken modulo 1500 and capped at what remains, then the bytes. The kind modulo 4 picks the form: .LIF, .TXT, .ROM, or .BIN with the raw type 0xE208. Whatever bytes remain become a volume to open when flag 1 is set. If that flag is clear, or the bytes do not open, I create a small volume of 24 plus one byte's worth of blocks. Flags 2, 4 and 8 turn on compaction, replacement and removal of the first file. Flag 16 asks for a rebuild check.

I work out the expected entry and body myself instead of asking packing. Text becomes TEXT records: a two-byte length, the line, a pad byte when the length is odd, and a closing FFFF. The referenced lines are the reference reader's, and a line longer than 0xFFFE means the file is skipped. ROM and raw bodies get the nibble count little-endian in the ImplementationBytes. Entry bytes come from the test assembler's `makeEntry`/`lifFile`, so an encoder independent of packing decides the layout. Content comes before the name. Anything that begins with an object header, or that is not named .LIF and reads as a lone LIF file by either of its lengths, is skipped, because its form is decided by what it holds. For a .LIF file I check only the whole-blocks length. Every file still goes through `prepareInput` so the fuzzer reaches that code too. If a file I expected to be accepted is refused, that is reported.

After packing, a refused run is not judged. Otherwise each added file must have an entry equal to the expected one once StartRecord and FileLength are masked, because the packer chooses the place. Its body must sit where the entry points, and it must lie after the directory, inside the volume's blocks, and clear of every other body. The volume may already hold a file with the same fields, so one matching slot is enough.

For bystanders I compare the diskpeel outputs taken before and after the run, skipping names that were removed or added. Only "settled" files count. A settled file has its body after the directory and inside the image, and is not refused by diskpeel. If it is a text, its records must end inside its own body. Anything else depends on neighbouring bytes that compaction may legitimately move. StartRecord is zeroed in outputs other than .TXT and .ROM because those outputs carry the entry, and a move is allowed.

The rebuild check applies only to volumes laid out the way an HP-71 writes them: bodies contiguous from the end of the directory, unique names, and no entry starting like a card. It feeds every file back as a LIF file into a fresh layout with the same header and size. The result must hold the same number of files with identical entries and bodies. A refusal there is a fault. The fuzz harness and the includes for `diskpack` and the test assembler also need wiring, and a seed corpus probably helps.